The host's session lacks several things a ghost author needs at the console. The ghost now thinks about a heard sentence in the background and may answer later, but the session neither waits for that pass nor tells me when an answer went uncollected. It is also lost at quit. A talk can offer choices that I cannot pick. Changing a knowledge file means restarting the session and losing its state. The interactive prompt has no line editing. I want to wait for thinking, pick a choice by number, reload the knowledge files in place or on change, and edit lines at the prompt.

Today the session header declares start, finish, run and a set of senders: sentence, event, tick, touch, word, string, raw and sender. It keeps counters for seconds and mouse moves, the pending problems and the input being run. The only optional hook is showLearned. finish just raises OnClose when boot is on. The interactive prompt is written straight to out_ before each getline. Nothing knows that a think pass may still be running after a sentence was answered 204. Nothing remembers what choices the last talk offered. Nothing can swap the module out underneath the session.

For thinking, I keep state in the session. thinkMayRun_ records that a heard sentence was answered 204 while its pass ran, and lateSentence_ records that sentence in UTF-8 so notes can name it. settleThinking runs before a sentence or a tick. It waits for the pass and answers true when a late answer is due on the next OnSecondChange, so sendSentence can note that the new sentence replaces it. waitForThinking backs :wait and waits without starting a second pass. finish also waits first, so that what the pass learns is saved whole. If a pass ended after the last line, finish notes that its answer was never collected. The waiting itself probably belongs in think_watch.h, which I include here.

For choices, I store a vector of TalkChoice from talkChoices whenever a talk is shown. :choose N then sends OnChoiceSelect with the N-th ID, kept in Shift_JIS as the talk wrote it. If the number is out of range, it fails and says how many choices the talk offered, or that it offered none. Reload and the vendor watch are callbacks in SessionOptions, not session logic, because unloading and loading the module belongs to the caller. reload returns false with an error when the load fails. vendorChanged is asked before each line but skipped when the line is :reload itself, so it never reloads twice. After a reload the session keeps its sender, clock, moves and transcript and tells the module the ghost's name again, with no second OnBoot. Line editing is likewise a readLine callback that Input::next uses in interactive mode, falling back to printing the prompt.

The command parser and help text need :wait, :reload and :choose, and tests should pin all of this down. For :choose: the listing shown after a talk, the ID sent as written even when the title holds an escaped bracket, and the error text for each out-of-range number. For thinking: :tick and a new sentence waiting for a running pass, and the note at finish when a late answer was dropped. For reload: the failure path, and that OnBoot is not raised again.